The sweeping graph's offscreen image draws every column through a painter, using pens for the trace lines, the eraser, the dotted grid and the cursor. A single display tick can draw a thousand columns, and going through a painter for each one is too slow for a sweep that has to keep up with incoming reports. The drawing should get much cheaper while producing the same picture as before: lines still leave out their end point, dotted lines still fill their gaps with white, the cursor keeps its two-pixel dotted look, and the labels look the same.

Right now TGraphImage keeps a QPainter open in a unique_ptr for each pass, and passDepth_ allows passes to nest. It also holds a pen for each trace channel and separate eraser, grid-line, cursor and text pens. The dotted pens use a 3-on, 3-off dash pattern at width one and a 1-by-1 pattern (scaled by the width) for the two-pixel cursor. Flat caps stand in for the canvas rule that a LineTo leaves out its end point. All of that goes through the painter's rasteriser and clipping for every column, which costs far more than the few pixels each column changes.

My plan is to write the lines and dots straight into the image's pixels. The image is Format_RGB32, so a pass can hold a uint32_t pointer to the bits and the stride. Plot does two unsigned comparisons, against Width and height_, which covers negative coordinates and anything beyond the bottom. VerticalLine covers the grid, eraser and cursor columns, from row 0 to the bottom, with an optional dash length of GridDots or CursorDots and white filling the gaps. Line is a Bresenham-style walk that stops before its end point. Colours become opaque pixels, Opaque ORed with ChannelColour, with named white, black and silver values. Only the labels still need text rendering, so DrawLabels opens a painter just for them. QFontMetrics moves into a member so the font is measured once. That is why the constructor now needs the GUI application object, and the header should say so. Keeping the pens and speeding up the painter some other way would not help, because the painter's setup cost per column is the problem itself.

Edge cases follow from this. Any draw call made outside a pass has to open its own pass, so the bits pointer is valid. SetHeight must pick up the new image's bits and stride when a pass is open, because reallocating invalidates the old pointer. Writing text while the bits pointer is held also needs a look, because a QPainter on the image may detach or touch the buffer. The cursor pen is two pixels wide and covers the column before its position, so both columns have to be set. Heights are still clamped to at least 1.

A test should compare pixels directly. It should check that a line's end point stays unset, that a grid column alternates three silver and three white pixels, that the cursor's two columns carry 2-pixel black and white dots, that out-of-range coordinates do not crash, and that SetHeight in the middle of a pass keeps drawing valid. If a reference image from the painter-based drawing is available, matching it except for the label text would pin down that the picture has not changed.